On the wx toolkit, the frame the window manager draws around a window is taken out of the client area. Controls near the right or bottom edge end up clipped or hidden. This happens both at the layout's size and after a set-up sizes the whole window. Each window should keep enough client room for its controls, whatever frame the desktop draws.

Today the constructor adds the controls and centres the frame, and keeps no client size. setWindowSize just calls frame_->SetSize(w, h). That size counts the window manager's decorations, so the client area the layout was planned for shrinks by however thick the frame is, and the controls lose room. I'll have the window remember a client size it must keep, stored in a new member room_. It starts as the spec's w and h. When a set-up sizes the whole window, room_ becomes the furthest right and bottom extent of the visible top-level controls, meaning those with an empty parent. Controls on tab pages or hidden ones don't count.

After sizing, and again when the window is first shown (the frame may only be known by then), I'll set the minimum client size to room_. I'll grow the client area only if it falls short, never shrinking it. Tests should check that the client area covers every visible top-level control after setWindowSize.